When a module's scan or removal finishes, the header swaps Stop for the idle buttons, and Remove lands right where Stop was. A click meant for Stop that arrives just as the work ends can then trigger a removal nobody chose. Destructive header buttons should ignore presses, by mouse or keyboard, for a brief moment after that swap. During that moment they should visibly show as disabled.

Today ModuleScreen::refresh only toggles visibility. While scanning, the idle controls are hidden and the status shows. Once scanning stops, every idle control becomes visible and usable at once. Nothing tells a removing control apart from a harmless one, so a late Stop click falls straight onto Remove. I'll let addHeaderControl take a flag for controls whose press removes, defaulting to false so existing callers keep their behaviour. JunkModuleView passes true for its remove button. In refresh I track the previous scanning state. On a scanning-to-idle edge I disable the removing controls before the visibility update, so they are never shown enabled, even for an instant. Then I post a re-enable after kHoldOff through the executor.

Using setEnabled instead of swallowing events blocks key presses too, and it reports the disabled state to assistive technology. Two edge cases matter. If scans end in quick succession, a stale timer must not re-enable early, so I bump a round counter and ignore posts from older rounds. The screen may also be destroyed before the post runs, so the post is tied to a lifeline that ends in the destructor. Tests should check that Remove is disabled right after a scan ends and enabled after the hold-off passes. The screenshot tooling must also wait out the hold-off before capturing.